Several source files no longer match the project's formatting style. One has a continuation-parameter column that sits one space off the opening parenthesis. Others have calls wrapped in the wrong places, lines over the column limit, and stray blank lines. I want the code brought back in line with the formatter's output without changing any behaviour, so diffs stay clean and a formatting check passes.

In the SSSE3 packing code, the parameters of PackBlockShuffled after the first are indented one column past the opening parenthesis. The _mm_shuffle_epi8 call in UnpackBlockShuffled breaks right after its opening parenthesis, when it could hang its arguments under the first one once the assignment wraps after the equals sign. Neither problem has anything to do with logic. The file has simply drifted from what the formatter produces. The other files show the same drift: lines over the limit, stacked blank lines, nested ternaries laid out flat, and a long printf format string that needs splitting.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept its layout, so later runs do not churn. The formatter can split string literals, and that does not change the concatenated text. Otherwise only whitespace and line breaks move, so the compiled code should be identical. The existing tests only need to keep passing. The check that matters is a formatting check reporting these files as clean.